The real-window test covering message boxes that the window manager minimises checks only 帮助 > 关于...(&C) and 编辑 > 修改(&E). The third box the program raises itself is the "没有找到计算器程序" notice from 帮助 > 打开计算器(&J) on a machine without a calculator, and it is not covered. It should be held to the same promise: it comes back mapped and viewable with the main window maximised, and it takes the click on its OK button.

Today AMessageBoxMinimisedByTheWindowManagerComesBackWithTheMainWindow runs two cases, each given as a number, a menu action, the text to find in the box and the button to press. The about box is the action at index 8 of bangzhu1() and answers Ok. The edit confirmation is index 3 of bianji() and answers No. The calculator menu item at index 10 of bangzhu1() also ends in a message box when no calculator program is found. If the window manager minimises that box, and with openbox the main window along with it, nothing checks that both come back. I am adding it as a third row rather than a separate test, because the loop already does the minimise, the restore and the click-through, and the box type is the same QtDialogs message box.

The new case relies on the test's launcher finding no calculator. I think that holds, but I should confirm it in the fixture, and I will note it beside the row. The box offers only an Ok button, and I take the leading value to be 5 as for the other Help menu case, which probably names the menu's position. The comment above the test needs to list all three message boxes.